Several playback test files each build their own copy of the same setup: a song, MIDI setup, recording device, port, guitar in standard tuning, a timer and the playback engine. This boilerplate should live in one shared place so tests stay short and consistent.

Right now the threaded playback tests declare a ThreadRig struct and the manual-timer tests declare a PlaybackFixture struct. Both hold the same members in the same order: Song, MidiSetup, RecordingMidiOut, a MidiPort wired to out and midi, Guitar, a timer, and a PlaybackEngine built from all of them. Both constructors set standardTuning and open the device at 0. The only real difference is the timer type, PeriodicTimer in one and ManualTimer in the other. So I'm putting a class template parameterised on the timer next to RecordingListener in the shared test helper header. It keeps the member order, because the engine is initialised from the members declared before it.

ThreadRig then becomes an alias of the rig on PeriodicTimer. PlaybackFixture derives from the rig on ManualTimer, adds its own members such as RecordingListener, and its constructor only sets the listener. By the time that runs, the base has already tuned the guitar and opened the device. The tests themselves don't change in what they check. They should still pass unchanged, which is what confirms the shared setup behaves the same.